The heard list needs to show the start of each station's payload exactly as the console shows payload text: control characters as dots, every other byte unchanged. Today that conversion is private to the frame report code, so the list cannot match the console.

Right now PayloadText sits in the anonymous namespace of the frame report source. It turns each byte below 32 into '.' and keeps every byte from 32 up unchanged, for the console to draw in the 8-bit code page. It also reserves one extra byte so the caller can add a line end. The heard list's payload-start column has to show the same text, so "a\tb\r\n\x7F\xE4" should come out as "a.b..\x7F\xE4". I could write a second copy in the heard list, but then the two could drift apart. So I'll move the function out of the anonymous namespace without changing its body, and declare it in the header next to PayloadOf. The header comment will carry the rule that was in the source comment.

Callers inside this file still find the function by the same name. I should check that the header declaration with std::span<const std::uint8_t> matches Bytes, probably the same alias. The heard list will probably cut the payload to its first 40 bytes before converting, so the truncation belongs there and not in this function. Tests should cover control bytes, 0x7F and bytes above 0x7F staying unchanged, an empty payload, and a payload longer than 40 bytes.